When a host keeps the façade's objects in its own variables that are destroyed at exit, or calls the façade from an exit handler, the shared-connection holder may already be destroyed. Touching it is then undefined behaviour. The façade should stay usable through exit, and the shared connection should still be let go of at exit.

Today `sharedHolder()` returns a function-local static `SharedConnectionHolder`. Its mutex and connection are destroyed at exit in reverse order of construction. A host's namespace-scope variable made before the library's objects, or an exit handler, can still reach the façade afterwards. It would then lock a destroyed mutex or read a destroyed `shared_ptr`. This probably shows up in the exit paths the helper exercises: return, exit from main, exit from a main-loop task, and exit from the frame callback.

I'll allocate the holder with `new` and never delete it, like the notification center, the device and the background threads. That alone would keep the connection alive forever. So a separate static `SharedConnectionRelease` moves the connection out under the lock at exit and drops it after the lock is released, since its destructor may post or re-enter.

The test should pin down a clean exit in each ending mode, with both the "own" and the "shared" control connection.